The docx find and the LibreOffice Writer find each keep their own copy of the same find settings. Both take the same execute arguments, reject the same unsupported options, and work out in their own code which parts of the story to search from the selection and in what order. The two copies can drift apart, so one backend may accept an option or search an order that the other does not. I want both backends to share one definition of the find state, the argument handling and the search order, so they behave the same and a fix only has to be made once.

Today WriterFind::Execute copies each optional field of FindExecuteArgs into its own members: text, match case, whole word, wildcards, sounds-like, all word forms, forward, wrap, format, the replacement text, kashida, diacritics, alef-hamza and control. It then throws kErrNotAvailable for wildcard, sounds-like or word-form searches, and it throws again for wdReplaceAll. After that it builds the list of regions inline. A non-collapsed selection comes first. Then, when wrapping with wdFindContinue or searching from an insertion point, it adds the part after the selection (forward) or before it (backward). When wrapping it also adds the other side. The docx Find carries an identical set of fields and accessors, and the docx header defines its own Replacement class.

I will move the state, the accessors and the replacement into a host-level settings base class that both backends derive from. That base gets one routine that applies the arguments, throws for the unsupported options and returns the replace mode, and Execute calls it first. I'll check whether WriterFind's header already derives from that base or still needs to. The region logic becomes a free function in base/TextSearch. It takes a plain wrap flag, so the caller passes wrap_ == wdFindContinue and base does not need the host constants. I prefer that to a helper on the settings class because it is pure arithmetic on positions and easy to test. The docx Execute should probably call the same function.

Wrap values other than wdFindContinue still count as not wrapping, as before. A non-collapsed selection without wrap searches only the selection. A collapsed one searches onward in the search direction, and an empty wrap-around stretch may be a zero-length pair. Tests should pin down the region lists for forward and backward, collapsed and non-collapsed, with and without wrap. They should also check that both backends raise the same errors for the unsupported options and for replace all.